Every test file that creates a message database or decodes a message declares its own unique_ptr deleters that call dbDestroy and dbDecodeResultFree. The loader tests, the JSON tests, the decode tests and other tests each have a copy, and the fuzz target still frees its pointers by hand. The database builder also sets up its own function-pointer deleter. This repeats the same thing in many places and makes it easy to leak or to free with the wrong call. The wanted outcome is that all of them use the shared owning pointer types from the library header.

In the signal decode test file, the anonymous namespace starts with two small structs, DbDeleter and ResultDeleter. One calls dbDestroy on a MessageDb and the other calls dbDecodeResultFree on a DecodeResult. Each is wrapped in a std::unique_ptr alias, DbPtr and ResultPtr. The MuxDecode fixture holds its database as a DbPtr member, db_. Its names() helper and several tests wrap the result of dbDecodeMessage in a ResultPtr. These tests include the group-value test, the ignored or unknown messages test, the ignored signals test and the reuse test. The other test files carry nearly the same block, and the builder uses a unique_ptr with a void(*)(MessageDb*) deleter.

Since the header now provides MessageDbPtr and DecodeResultPtr, the local copies add nothing. The fix for this file is to delete both deleter structs and both aliases. Then each use is spelled with the shared names: the fixture member becomes MessageDbPtr, the free-standing tests declare MessageDbPtr db(dbCreate(DbBusType::Can)), and every decoded result becomes a DecodeResultPtr. The Bytes alias and the field helper stay as they are. The tests still call db_.get(), test results for truth, and dereference result->values, so the shared types need to be unique_ptrs with the same deleting behaviour. I assume that is how they are declared. I should confirm that their deleters call dbDestroy and dbDecodeResultFree, and that the header this file includes brings them in.

One option is to keep local aliases pointing at the new types, DbPtr = MessageDbPtr and ResultPtr = DecodeResultPtr. That keeps the edit small, and it is what I do in the property-based test file and in one other test, where the names are used heavily. Here there are only eight uses, so I rename them outright and stop the old names from spreading. Either way the behaviour is the same.

The reuse test has to be left alone in one respect. It keeps a DecodeResult named kept on the stack and fills it through dbDecodeMessageInto, and that object must not be wrapped in a DecodeResultPtr. Only the fresh result it is compared against is owned that way. The ignored/unknown test still compares raw returns against nullptr without wrapping them, which is fine because nothing is allocated in those cases. A null DecodeResultPtr should still destroy cleanly, which std::unique_ptr guarantees by not calling the deleter on null.

Other places need the same change. The loader test's load helper returns a MessageDbPtr, and decodeText uses a DecodeResultPtr. The JSON test drops its DbDeleter. The fuzz target owns the database in a MessageDbPtr and each decode result in a DecodeResultPtr, so the explicit dbDestroy and the null-checked dbDecodeResultFree go away, along with the leak on any early return. In dbcBuildDatabase the function-pointer unique_ptr becomes a MessageDbPtr. While in the builder I also pass string_views straight to dbcGetAttribute and set the ignored flags to true instead of 1. Both rely on changes to those signatures and fields elsewhere, which I still need to check.

No new test is needed, since this is a refactor of ownership in tests that already exist. The existing expectations have to stay the same: the decoded names and values, the allocation-free reuse check and the log captures. Running under a leak checker or the allocation hook confirms that the shared deleters release exactly what the local ones did.